Text whose first character is U+FEFF (zero-width no-break space) does not survive a plain-text round trip. After it is streamed out as text and streamed back in, the leading character is missing. This happens in both the ANSI/UTF-8 and the Unicode (SF_UNICODE) text formats. Streaming in a document we streamed out ourselves should give back exactly the same text.

In streamOutText the selected range goes out through BlockWriter with no byte-order mark. On the way back in, decodePlainText treats EF BB BF, FF FE or FE FF at the start as a mark and skips it. Its UTF-8 decoders are built with only the Stateless flag. Qt's decoder probably drops an initial BOM unless told otherwise, so an unmarked U+FEFF at the front is taken for a mark and lost. A mark-free stream has no way to tell "BOM" from "leading U+FEFF". My fix is to write a mark ourselves whenever the range is non-empty and starts with U+FEFF: FF FE for Unicode, EF BB BF otherwise. I only do it in that case, so ordinary output stays byte-for-byte what it is today.

The reader also has to change. After it strips the three-byte UTF-8 mark, the real U+FEFF follows, and the decoder would drop it too. Both UTF-8 decoder paths get ConvertInitialBom so the character is kept. The UTF-16 path already slices off the mark itself and calls decodeUtf16. I still need to check that decodeUtf16 does not drop a leading FEFF. The test should round-trip U+FEFF followed by "text" in both SF_TEXT and SF_TEXT|SF_UNICODE and compare WM_GETTEXT.